The relay's state is spread as loose fields across the main window class: the alarm and trip flag bytes, the current samples, the fault records, the control bytes, the CT ratio, the logic table bytes, the location selector and the live-record view. Because of this, it is hard to tell which data came from the relay and which belongs to the UI, and that state cannot be handled on its own. Please gather the relay's data into one value held by the window. Tests and code that read or set these fields should then reach them through it, and behaviour should not change.

Today the spectrum analyser step reads ActAlarmF_A and Current straight off the form. The fault page clears and fills Faults on the form. The settings loader writes ActCT_Ratio and reads the control bytes through pointers-to-member of TMainFrame. The logic editors do the same for the ActLF*_Table bytes. Any test that wants to fake a running motor or a received status record pokes these members directly, so the relay's data and the widgets share one flat namespace on the window.

I want the relay's state as a separate value, model::RelayState, held by the form as Relay. Then the data the relay sent reads as its own thing and could be reset, copied or examined apart from the UI. I am not wrapping each field in accessors. A plain struct member keeps every call site a mechanical rename from f.X to f.Relay.X, and the risk of changing behaviour stays low. The pointer-to-member tables, such as the ControlBytes() entries and the kBytes table in TableByte, have to switch their class type to model::RelayState and be applied to form.Relay instead of the form. The ControlBytes() Field type probably needs the same retyping where it is declared, which still needs a look. Live moves under Relay as well, so ExtendedRevision() is reached through f.Relay.Live.

Alongside this, the communication setup header is being replaced by a link header, and the global Form2 gives way to Link for AddToCommsQue and ExtendedVoltSelEn. Those call sites in the fault page and the legacy export change with it. That is a neighbouring rename, and I keep it behaviour-neutral too.

One edge case matters. The analyser's comment says it copies Relay.Current so that a stale tick analyses the same period again, and that copy must stay a copy and must not become a reference. FaultUpdateReq must still reset Relay.Faults to empty before it clears the grid. The RunningMotorSamplesAndStaleSamples test already pins the no-shift behaviour by comparing f.Current to the raw samples after several ticks.

Every test that touched the old members has to follow the new path. In this spectrum test that means DemoOn, the idle-motor case, the running-motor case and the no-divisor case, which now set f.Relay.ActAlarmF_A and f.Relay.Current. The live-status tests check ActLocSelector, ActCounterACount and the flag bytes through f1.Relay. Their expectations stay the same, which is the point: the same inputs give the same column text, THD values and enabled states, so the tests show that nothing moved except the place where the data lives.